The file-call watcher threads a directory-descriptor argument through its folder check and into every wrapper, but the check never uses it: only absolute paths can count as inside the watched folder, and a path relative to a descriptor or to the working folder never does. Readers are led to think descriptor-relative paths are resolved when they are not. I want the rule stated plainly where the check lives, and the unused argument gone from the check and all wrapper calls. Behaviour must stay exactly as it is today.

Today `inFolder` takes a path and a `dirfd`. It returns false for a null path or one not starting with '/', then casts `dirfd` to void with a comment saying an absolute path ignores it, and goes on to compare the path against `folder`. `allowed` forwards a `dirfd` that defaults to `AT_FDCWD`, followed by an `Effect`. Many wrappers pass something for that slot: the plain calls such as `creat`, `mkdir`, `rename`, `link` and `symlink` pass `AT_FDCWD` just to reach the `Effect` argument, and the `*at` variants pass their real descriptor. In every case the value is discarded.

The cost is in reading, not in behaviour. A wrapper like `renameat` that hands `fromDir` and `toDir` to the check suggests that a relative name under a descriptor pointing into the folder would be recognised. It would not be, because the relative-path test returns false before the descriptor is looked at. The plain wrappers also pick up a noisy `AT_FDCWD` whose only job is positional padding. The rule itself is deliberate: the code under test always names its files in full, so absolute paths are all the check has to judge.

I could make the descriptor meaningful by resolving it, for example through its /proc entry, and joining it with the relative path. That would add file-system work inside intercepted calls, and the resolution could itself trigger watched calls. It would also handle a case the code under test never produces. Keeping the rule and making the signatures honest is the smaller and clearer step. So `inFolder` takes only the path and gains a doc comment saying only absolute paths count, and that one relative to a descriptor or the working folder is never taken as inside. `allowed` becomes `(call, path, effect = Changes)`.

Removing the middle parameter shifts the argument positions, so every caller has to change together. The `WATCHED_OPEN` and `WATCHED_OPENAT` macros pass `createEffect(flags)` directly. `creat`, `creat64`, `mkdir`, `mkdirat`, `link`, `linkat`, `symlink` and `symlinkat` pass `Creates`. `unlinkat` passes only the path. `rename`, `renameat` and `renameat2` check the source with the default effect and the target with `Creates`. The wrappers still forward their descriptors unchanged to the real calls, so only the check's inputs change. The macro bodies already have lines wider than their continuation backslashes, so I will realign their continuation backslashes. The compiler should catch any call I miss. A stray `AT_FDCWD` left in the middle would be an int passed where an `Effect` is expected, and C++ does not convert int to an enum implicitly. I should still grep for other callers of `allowed` or `inFolder` elsewhere in the project.

On edge cases, the null and relative-path handling, the prefix comparison against `folder` with its trailing '/', and the recording into `created` for `Creates` all stay as they were. I am only taking out a parameter that was never read. The second half of `inFolder` and the tail of `allowed`, the refusal path, need no edits.

Existing tests should pass without modification, since behaviour is unchanged. A test worth having would pin down the documented rule. An `openat` or `mkdirat` with an absolute path inside the folder is accepted and, when creating, recorded in what `takeCreated` returns, whatever descriptor is passed. The same file named relative to a descriptor opened on the folder is not treated as inside.